Defined names are worked out again at every use: a name used in many cells, or many times in one formula, costs its full evaluation each time. A name that refers to itself is caught only by a flag on its formula and leaves no trace of the cycle. A name nested very deeply is not put off the way a deep formula cell is, so chains of names can fail where chains of cells succeed. A formula cell met again while it is being evaluated silently reads as Null. Names should be evaluated once per evaluation where their result does not depend on the formula's cell, cycles of names and of cells should be reported, and deep names should be handled like deep cells.

Today the evaluator reaches a defined name through `name_formula`, `name_value` (which takes a `Wanted`) and `name_range`. `name_formula` looks the name up, rejects external names with `kNotEvaluated`, and returns `kCircularReference` if the compiled formula's `Evaluating` flag is set. Nothing is remembered between uses. The calculator's own state, `EvaluationState`, holds only depth, an active flag, one deferred cell and an element count. Deferral exists only for cells: `Evaluate` returns `kNestedTooDeeply`, queues the cell in a pending vector capped by `kMaxDeferredCells`, and retries. The `cell_value` comment says a circular reference reads as Null.

The cost and the gaps come from treating a name as a sub-expression that is re-run inline. To cache a name's answer I need to know whether that answer depends on the cell asking. It does when the name's formula uses a relative reference, a reference without a sheet, or ROW() and COLUMN() without arguments. So I track a `place_used` bit in the shared state. `row()` and `col()` set it, and so does `reference_range` for relative parts and for sheet-less references. The accessors stay const. `state_` is probably a reference into the calculator's state, so they can still mark it. While a name is worked out, `answer_name` saves the outer bit with `std::exchange` and starts from false. That tells it whether this answer may be stored for every place or only for the asking cell. When it reuses an answer, it folds that answer's bit back into the caller's.

I move name answering out of the evaluator into a free `answer_name(state, workbook, query, out)`. A cached answer, or a name still running, belongs to the whole outermost evaluation, not to one `Evaluator`. The three old name methods collapse into `ask_name`, which puts a `NameQuery` of some kind, and a simpler `name_value` without `Wanted`. An entry found still running is the cycle. It is added to `state.notes` as `CircularName` with the place and name, and the call returns `kCircularReference`. That replaces the `Evaluating` flag. A lookup with an empty place finds place-free answers. When the state is too deep, the query goes into `deferred` and the call returns `kPutOff`, which a `static_assert` ties to `IXLSCalculator::kPutOff`. If something is already deferred, every further name or cell returns `kPutOff` at once, so the unwind is quick.

Because the state now carries name entries, notes and query types, it no longer belongs in this header. `EvaluationState` moves to its own header, and `RangeRef` moves to another, since SUMPRODUCT's range code and the state both need it without pulling in the evaluator. The `<optional>` include goes with them. The calculator splits into `evaluate_outermost` and `evaluate_nested`, and the nested path also defers through `kPutOff`. The pending-cell loop has to learn that a deferred entry may be a name query as well as a cell. The `cell_value` comment changes to say a revisited formula cell is a noted circular reference rather than Null.

There are edge cases to watch. An answer cached while the evaluation was unwinding from a put-off must not be stored as final. I need to check that the unfinished part of `answer_name` only records codes other than `kPutOff`. A name asked from a place whose sheet index no longer resolves returns `kNotEvaluated`. Whether the old extern-index check still happens before the lookup needs a look in `ask_name`.

Tests should pin down several things. A name with a relative reference used from two cells gives two different answers. A place-free name used many times raises `names_worked_out` only once. A self-referring name returns `kCircularReference` and leaves one `CircularName` note. A long chain of names beyond the depth limit still evaluates through put-off. ROW() inside a name gives each caller its own row.